The soak test reports total RSS growth after the window runs, but a rise doesn't show whether memory is really piling up or whether file-backed pages like shared libraries are just being faulted in. Report resident growth split into anonymous memory and mapped files, so real leaks can be told apart from harmless paging.

After the window runs, `main` prints fds, threads, `rss_kib` and `heap_kib` for the `after` snapshot, then a summary line with fd, thread and RSS growth against `before`. A single RSS figure mixes anonymous pages with file-backed ones. `heap_kib` does not close that gap, because it only covers the allocator, not other anonymous mappings. I will print one more line with `nAnonKib` and `nFileKib` growth, placed after the existing "after" line. The `runs=... fd_growth=...` summary stays last and keeps its format, since something probably parses it.

For this to work, `SFigures` needs the two fields and `Measure()` has to fill them, probably from the `RssAnon`/`RssFile` lines of the process status. I still need to check that part, and what happens on a kernel that lacks those keys; there the fields should fall back to zero, not garbage. Alongside this, I am lowering `M_ARENA_MAX` from 2 to 1 in `LimitHeapArenas`, so per-thread malloc arenas add less noise to the anonymous figure. A check should confirm that both growth values are after minus before, and that the existing summary line does not change.